When an nvidia-smi query times out or is stopped and the utility does not die when killed (for example, stuck in the driver), the telemetry poller starts the next query anyway. Hung utilities can pile up, one for each statistics interval. The poller should start no new query until the stuck one has been reaped. The failure message should say that queries are held back.

Right now TelemetryPoller::start_query only checks closing_, running_ and requested_. Once a query returns, the next report is free to start another nvidia-smi even if the previous utility survived its SIGKILL and was handed to reap_when_it_dies. That reaper reports nothing back, so the poller cannot tell it is still alive. With process.cc now returning a ChildLeftToReaper carrying a shared reaped flag, and TelemetryError carrying it as left_behind, I can keep that handle in the poller. In run(), after a failed query whose error has left_behind, I store it in left_behind_ and append "; no query starts until it ends" to the message. start_query then returns early while the reaped flag, read with acquire to pair with the reaper's release store, is still false. It drops the handle once the flag is set. Being held back gives no result, so report_if_due just degrades the line and prints no new warning. This covers the stopped case too, because the error carries left_behind whatever ended the query. If no reaper thread could be had, the flag never gets set and queries stay held back. That is the safer side.

Separately, the poller thread should start with the termination signals already blocked, through start_thread_without_termination_signals. Blocking them inside run() leaves a short window where a signal could land on this thread. A test should check that start_query is a no-op until the flag flips, and that it works again after.